The programmer window has no idea of a current preset. Its title never names one, a preset file given on the command line is ignored at start, the log is not kept anywhere the user can find it later, there is no way to empty the log pane, and the visible page cannot be printed. We want presets to behave like documents. An unsaved window should read "Untitled Preset - Velmora USB-Programmer". Once a preset is saved or opened, the title should show its file name and the log should be written beside it. We also want a Clear button for the log and printing of the current page.

Today the frame behaves as if there is only ever one anonymous session. The title carries no preset name, the log exists only in the pane, and the start options offer no way to pass a preset path through to the frame. In the base view, BuildControls places the trace group and then calls AddLogAndStatus(262) straight under it, leaving no room for a log control. I make the frame own a current preset path. It is set by saving or by the start options, and from it come both the title and the log file's location. A log named after the preset, with the .log extension and in the same directory, keeps a bench's history next to its settings, and the user has nothing to configure.

For the Clear button I add ctl::kClearLog at 708,258 with size 80x26 and move the log down to 290 so the two do not overlap. Clearing should only empty the pane. Lines logged afterwards must still reach the file, so the file writer must not depend on what the pane holds. For printing, I expose RenderVisiblePage, which takes a paint device. A test can then hand it a QPdfWriter over a QBuffer instead of going through a print dialog, and the real print path probably only wraps it with a QPrinter. The title check uses startsWith, because a modified marker or other suffix may follow.

The tests should pin down several things. The default title should read "Untitled Preset - Velmora USB-Programmer". After SavePreset the title should be "board.upr - ...". Clicking Clear should bring LogCount to zero, and a line logged after that should appear in board.log. A second CqelApp started with presetPath set to an empty bench.upr should show "bench.upr - " in its title, so an empty file must open without error. Printing kPic18Page should give output that starts with %PDF and is larger than 10000 bytes, so a blank sheet fails. StartOptions also needs the presetPath field, and the command-line parsing probably needs to fill it.